When the main window sits on the network error page after the page server could not be reached, the program still wakes many times a second. The hidden, failed page keeps Chromium's compositor ticking. Nothing should run behind the error page, and Retry must still reload the page.

A failed load ends in RurazEvezadMainWindow::onPageLoadFinished. It shows the network error page and leaves the web view hidden with its page still alive. Hiding is not enough. Chromium's compositor sometimes keeps ticking for a view that was hidden just as a load ended. I want QCefView to let go of the page's renderer through the Qt WebEngine lifecycle API, by setting the Discarded state. A discarded page has nothing to tick for, and the next navigation or showing the view brings up a fresh one. Qt WebEngine keeps a visible page active, so the method has to refuse, do nothing and return false while the view widget or the page is visible. It returns whether the page really ended up discarded. A separate isPageDiscarded lets callers and tests check.

Only the failed-load path calls it. A load the watchdog gave up on stays running, because it may still bring the page. The other wakes need work as well. StdLoading should not run its timer while hidden, and that includes the spontaneous hide of a minimised window. The instance-segment poll becomes a file watch. A test should count the sub-second repeating timers and web channel checks while the error page is up, confirm the page is discarded, and then confirm that Retry and a slow page still arrive.